When the limiter window has no channel button to sit beside, it opens centred over the view's window without regard to the screen, so parts of it can land off-screen. Delay windows, message boxes and other dialogs have the same problem. Every window should open where it is meant to, but wholly on the screen it belongs to.

Today CLimiterDlg::OpenFor builds a rectangle of the dialog's size. It puts its top-left beside the first select button if that button exists, and otherwise centres it on the view window's geometry. Nothing keeps the result inside the screen's available area, so a view near a screen edge pushes the window partly off. I'm moving the clamping into one shared helper that several dialogs and the message box can call, rather than repeating the work-area lookup that CComBoxBtn does inline. In the limiter, the fallback branch becomes a centring that respects the view's available area.

The limiter test should stop checking only that the centre matches 0,0,1284,669. Instead it should compare the full geometry with the helper's centred-over result, using the view's screen available geometry, since a small test screen may legitimately shift the window. The size check of 688 by 452 and the check that every cell lies inside the window stay as they are. The test file needs the helper header and QScreen.